The download job struct that describes one package download names its public fields with a leading underscore (`_strurl`, `_SavePath`, `_bUnZip`, and so on). Across the codebase, a leading or trailing underscore is being kept for private members only. On this plain struct, whose fields callers fill in directly, the prefix is misleading and out of step with the rest of the code. The fields should carry plain names, with every caller and every comment that mentions them updated to match. Behaviour, defaults and meaning must stay exactly as they are.

`DownloadJob` is an aggregate of public fields. Callers fill them in one by one: the auto-updater sets URL, save path, message, CRC, SHA-256, signature, announced size and unzip mode, and the tool installer sets URL, signature, save path, message and unzip mode along with exec and run parameters. `TDownIdHttp` then takes the job and reads it. Alongside this, private members elsewhere are moving to a trailing underscore, such as `upInfo_` in `TAutoUpdate` and `tid_` / `bZero_` in `TFormatData`. That leaves the underscore-prefixed public fields here as the odd ones out. I could rename them to a trailing underscore as well, but that would signal "private" on data meant to be written from outside. Dropping the prefix and keeping the rest of each name (`strurl`, `SavePath`, `bUnZip`, `runpara`) keeps the change a pure rename and easy to review.

Nothing else about the struct should move. The defaults stay as they are: `MSG_UPDATE`, a zero CRC meaning no check, an empty SHA-256 meaning no check, a zero `MaxBytes` meaning `kPackageLimit`, `kPackageTimeoutMs`, unzip mode 1, and exec false. The comment above the struct and the one on `TDownIdHttp` name fields in backticks, so those references need updating too, or they will point at names that no longer exist. Every writer has to follow: both job builders in `TAutoUpdate` and the one in the tool installer. The download thread's implementation probably reads every one of these fields and needs the same rename. I still need to search the project for any other use of the old names.

Because this is a rename, the compiler catches any missed spot, which is the main safeguard. Existing download tests should pass unchanged. It is worth confirming that a job built with only a URL and signature still gets the same default limit, timeout and unzip mode as before.